The fuzz harness for the IP cache file aborts whenever the writer declines to write back an address that was just read, as long as that address looks like plain printable text. The writer may decline for more than that one reason, so these are false alarms that hide real findings. The harness should accept any refusal and still check that every accepted write reads back identically.

Today the harness reads an address with kivo_json_get_ip_from_file and writes it back with kivo_json_put_ip_to_file. It requires the result to be -1 or 0, and treats 0 as a refusal, returning early. Before returning, it asserts through the local plain_text helper that the text holds a quote, a backslash or a byte outside 0x20 to 0x7e. That encodes a promise that the writer refuses only text needing an escape. The promise is stricter than the writer's real contract, which probably has other grounds for refusing. When it does, the fuzzer reports a crash that is no bug.

I am dropping the assertion rather than widening plain_text to guess at the writer's other reasons. That guess would duplicate the writer's rules in the harness and drift again. A refusal now just ends the run. The comment above the call should say the writer may refuse and that only a reported success promises a faithful round trip. plain_text then has no caller and goes. The harness must still fail on any result other than -1 or 0, and on a successful write whose re-read gives a different time or address.